A splitter bar has a few problems. A newly created bar shows no look at all until its state first changes. Until then it is neither painted nor hit by the mouse. Pressing the bar does not show the pressed look until the pointer has moved far enough to start a drag.

Dragging also goes wrong when the anchor's size rules ask for less than its minimum, or size it against its parent. The anchor then jumps when the drag begins, and the travel limits are wrong.

The bar should look right from the start. It should show as pressed as soon as the button goes down. A drag should start from the size the anchor actually shows.

Today the bar picks its normal, hover, pressed, disabled or focused look only inside OnConditionsChanged. A bar that has just been initialized therefore carries no look weight. Judging by the symptom, that leaves it unpainted and not hit-testable until some condition flips. The held test also requires the local `dragging` flag, and that flag only becomes true once the drag has actually begun. So between button-down and the drag threshold the bar still shows hover.

I'll pull the look choice out into its own function that works only from a conditions mask. OnConditionsChanged will call it, and an OnInitialized override will call it too, with GetConditions(), before passing on to LControl::OnInitialized. Its declaration has to go into the header. For "held" I'll test capture together with kLeftPressed or kLeftDragging. That way the pressed look appears on the press itself and stays through the drag. The focus offset still adds on top.

The drag has a deeper fault. BeginDrag stores the anchor's absolute size rule in mAnchorSizeAbs, and NarrowByAnchor uses that same rule value as "the size". These numbers only match the shown size when the rule is purely absolute and inside the limits. If the rule has a relative part against the parent, or asks for less than ComputeLayoutSize's minimum, the shown size is larger. The first drag step then rewrites the rule from the wrong base, and the travel bound `position - (size - least)` comes out wrong.

For NarrowByAnchor I can simply read the shown size with GetSize along the axis. BeginDrag cannot do that, because mAnchorSizeAbs must stay an absolute rule part the drag adds to. So I'll compute what the rules ask for by running LControl::CalculatePlacement on the anchor's descriptor within the parent, with no limits applied. I'll then store the rule's abs plus the gap between the shown size and the asked size. That abs reproduces the shown size even when the rel part stays or the minimum applied. It does assume the asked size moves one-for-one with the abs part along the axis. I'll also reword the member's comment.

Tests should pin down several things:
- A fresh bar shows its normal look and can be hit without first hovering it.
- Pressing without moving shows the pressed look, and releasing returns it to hover or normal.
- An anchor whose rule asks below its minimum does not jump on the first drag step.
- With a parent-relative anchor, the low travel bound matches the shown size minus the layout minimum.